Several test files each carry their own copy of the closed tetrahedron OBJ text and write it to tetra.obj in a scratch folder before loading it as the baseline document. One file keeps it in a file-level constant, and two others inline the same string. Keeping identical geometry in several places invites drift, so that a fix to one copy silently misses the others. The tests should share one way of producing this baseline mesh on disk. Each test should still get a tetra.obj in its own folder, and test behaviour must not change.

Today the task-engine tests define TetraObj, a four-vertex, four-face OBJ string for a closed tetrahedron. FailedLoadKeepsTheDocument, EachLoadDecidesOnNormalsAndWaterTightnessAfresh and SaveRunsOnTheIoGroup each write it to dir / "tetra.obj" with writeFile and then build the path string again to pass to loadDocument. The Malformed and BadInput parameterised tests spell out the same string inline and repeat the same write-then-load pattern. The mesh exists to be watertight, since two of these tests check doc.waterTight after loading it, so a mistake in any one copy would break that check in only one place.

I will add a helper next to writeFile and scratchDir in the shared test support. It takes the scratch directory, writes the tetrahedron as tetra.obj there, and returns the path as a std::string, because loadDocument takes a std::string. Returning the path lets most call sites collapse into loadDocument(doc, writeTetraObj(dir)). I could have moved the constant into the shared header and kept each writeFile call. That still leaves the filename and the path assembly repeated at every site, so a helper that writes and returns the path removes both. I keep the filename tetra.obj so nothing that looks for that name changes.

EachLoadDecidesOnNormalsAndWaterTightnessAfresh loads the tetrahedron only after loading own.obj more than once. The file only has to exist before the tetrahedron load, but I write it up front, keep the returned path in a local, and pass that local to loadDocument later. Writing it early is harmless because each test uses its own scratch directory. The file-level TetraObj constant then has no users and can go. The vertex and face data stays byte-for-byte the same, including the face winding that makes the mesh closed. The declaration goes in the support header with a one-line comment saying what it writes and what it returns.

No new test is needed, because the existing assertions already pin the behaviour. loadDocument must still succeed on the written file, and doc.waterTight must still come out true where it is checked. The malformed-input tests must still compare positionTriangles before and after a refused load against this baseline. If the helper wrote the wrong path or the wrong bytes, those assertions would fail.